The update check blocks the main window while it waits for the server. A slow or silent server freezes the interface until the time-out runs out. The check should run without holding up the window, and it should report its outcome later on the window's thread. The rules for showing, hiding or keeping the update button stay the same.

Today Verificar builds the URL, calls platform::Http::get and waits for it to return. The window thread is stuck for as long as the request takes, up to tempoLimiteMs. The rule itself is fine: an answer that never completes hides the button, a non-200 status keeps it, and a 200 shows it only when hasNewerVersion says so. I will move that rule into a function of its own, resultadoDe, that takes only the response, so it can be tested and reused. Verificar will then start the request with Http::start and hand back the HttpRequest handle. The callback `feito` gets the outcome, and if the caller drops the handle, nothing is reported.

For a bad address I won't return early. I'll pass an empty QUrl, so the failure comes back through the same callback, as late as a real answer would. That keeps callers on one path. I am also dropping the default time-out argument, since the callback comes after it. Callers such as Verificar_Actualizacoes probably need to keep the handle and stop waiting. The tests must wait on the event loop until the check has ended, and they should confirm the outcome and the bounded time against hostile servers.